Certificate seals can only be signed with an Ed25519 secret key that the program reads from a file into memory. Some offices keep the key on a token that signs but never hands the key out, and they cannot use it today. Issuing should work with either kind of key holder. When the holder cannot sign, issuing should stop and tell the person at the desk why, in Farsi, and leave no unsigned certificate in the register. It should also be possible to write a public key file on its own, for a key whose secret half never leaves the token.

Today `sealPayload` takes a `const SigningKey*`. When it has a key and `sodiumReady()` holds, it appends the key id and calls `crypto_sign_detached` on the secret bytes itself. It has no way to report a failure. If sodium is not ready, the payload quietly comes out unsigned, while the issuer still sets `isSigned` from whether a key is present. That design requires the secret bytes to be in memory, which a token never allows.

I will put an abstract signer into the header. It reports a 32-byte public key and returns a signature of the given text, or nothing together with a Farsi reason. The in-memory case becomes one implementation that wraps `SigningKey` and does the sodium check that `sealPayload` did inline, along with a key-size check. I considered keeping `SigningKey*` and adding a second, token-only path beside it, but every caller would then need to branch on which path it has. With one interface, `sealPayload` computes the key id from `publicKey()`, asks the signer to sign, and returns an empty string with `error` set when signing fails. It should also refuse a signature that is not `kSignatureBytes` long, because a token might return something else. The error parameter defaults to null so callers that don't pass one still compile.

`CertificateIssuer` changes to own a `std::unique_ptr<Signer>`. When a payload comes back empty, it takes back the numbers of the whole batch and reports both the signing reason and any failure to take them back. I will also split the public-key writing out of `writeKeyFiles` so it can be called alone, and make it refuse a key of the wrong size. Tests should pin down four things: round-tripping with a signer and with none, a signer that fails giving an empty payload and its reason, a wrong-length signature being refused, and an issue that fails to sign leaving nothing in the register.